Callers of the in-memory stream have no way to ask for room ahead of time. Writing a large merged document copies the buffer again and again as it grows. The only workaround today is to set the size up and then back down. Parts written in parallel get no room at all. The stream should let callers reserve capacity directly, and report when the room cannot be had.

The stream already has a `Reserve(needed)` that grows its own storage, or takes over borrowed storage, while keeping the content. Today it is private. So `WriteMergedText` works around it: it calls `SetSize(reserve)`, then `SetSize(0)`. That reaches the same growth, but it changes the logical size in between and hides what is meant. The parallel writer in `CMergedTextWithGaps::WriteChildren` has no workaround at all. Each part starts empty and gets copied each time it grows. I will make `Reserve` public instead of adding another entry point. It already keeps the content and leaves things as they were on failure. Its comment should state plainly that it returns `NResult::kCannotGrow` when the room cannot be had.

With that done, `CMergedTextWithGaps` can forward `Reserve` to its text. `WriteMergedText` can call it directly. `WriteChildren` can give each part twice its share of the parent's spare capacity, ignoring failure because the room is only a hint. A test should pin down three things. Reserving must leave size and position unchanged. A failed reserve must leave the content intact. Borrowed storage must be copied into owned memory on reserve even when its capacity already suffices.